The test driver that runs the set-moving code as a separate process can move sets and save, but it cannot rename a result the way the rename dialog does. Because of this, the rename path cannot be exercised from outside the process. That means no process-level tests where the rename is killed partway, or where earlier unfinished moves have to be mended first. The driver should gain a rename mode. It should take old/new name pairs, answer Yes to every question, and print the text of each message box followed by a line "--", so that tests can check what the user is told.

The driver now dispatches on argv[1]. It handles "move", which goes through MoveSets, and "save" with exactly four arguments, and both run under ScriptedServices with the program folder set as program dir and move-journal folder. Nothing drives CBatchRename. The rename code is changing, though. It now mends unfinished moves before it starts, builds one failure message that lists the files it could not put back, and sends that message to a single MessageBox. So I want a way to run a real rename in a child process and read back what it reports. The tests already run the driver through a shared RunProcess and Injecting helper, so a rename mode fits next to move.

I'll add Renames(argc, argv, first). It walks the arguments in steps of three (old, new, and the "--" separator) for as long as i + 1 < argc. For each pair it queues four IDYES answers, enough for the replace and confirmation questions. It queues a script for CBatchRename::IDD that puts the new name, converted to CP1252, into IDC_NEWNAME and clicks button 1. It sets m_strOldName and calls DoModal. Both the factory and the services live for the whole loop, and the message texts build up over it. So I note how many texts there are before each dialog and print only the new ones, converted back to UTF-8, each followed by "--". I flush stdout after every rename so that a child killed by injection still leaves the earlier output in the pipe. Names are used as typed, relative to the current folder. The mode always returns 0; success or failure shows up in the printed text.

One catch is that the lambda captures newName by reference. The script has to run during the same iteration's DoModal, while newName is still alive. Tests should run a clean rename and check the success text and the note about renamed companions. They should also kill the driver during a rename, then run it again and check that the files are back and that any refusal or not-put-back text is exact.